Today clearRect on the canvas takes integer coordinates, so fractional values are cut to whole pixels. Non-finite arguments are also not rejected. The call should work like fillRect and strokeRect: it should accept float rectangles, do nothing on NaN or infinite input, and clear exactly the area asked for.

Right now the command handler for opcode 3034 reads the four words with w.i(), and Canvas2dContext::clearRect takes int32_t. That truncates fractional coordinates before the call arrives. The method then casts the values back to float for culled() and the renderer. So values like 10.5 silently become 10, unlike the neighbouring fillRect and rect handlers, which read w.f(). The fix is to switch the handler to w.f(), change the header declaration to float, and make the implementation take floats directly.

With floats in play, NaN and infinity can now reach the method, so I guard with finiteNumbers() first. I keep the w == 0 and h == 0 early returns and the culled() check in the same condition. Any other callers of the int overload need a look, since implicit conversion will probably still compile. Tests should cover three things: a fractional rect reaches the renderer unrounded, a zero width or height does nothing, and a NaN or infinite argument issues no clear and does not call ensureFrame.